Callers select an alternative's outcomes by passing bare integers to Outcome() and OutcomePercent(): 1 means Target, 2 means Fallback, 3 means Extreme. Nothing in the call says which outcome it picks. A wrong number compiles without complaint and quietly draws, prints or rates the wrong outcome. The decision-tree worksheet, the report sections and the tests all depend on this convention.

Callers should instead name the outcome they want, so that each call reads as what it means and a mistake becomes a type error. What is drawn, printed and rated must stay exactly the same.

In the decision-tree worksheet, frm63DecisionTree looks up outcomes with alt.Outcome(1) and alt.Outcome(2). It does this in DrawDecisionTree, DrawOutcomeBranches, DrawTargetOutcome, DrawFallbackBranches, DrawFallbackOutcome and MakeRoom. The only things tying "1" to Target and "2" to Fallback are nearby names and label text, such as the `fallback` variable in MakeRoom and "Target Outcome" in DrawTargetOutcome. Other code uses the same convention. PrintOutcomeFacts takes an int index. OutcomeShortLabel switches on 1, 2 and 3, with a default that returns an empty string. The tests also call Outcome(1) and Outcome(2) directly.

The fix that fits is a scoped enumeration in the model namespace, model::OutcomeKind, with Target, Fallback and Extreme, and c51Alternative::Outcome and OutcomePercent taking that type. I could instead add named integer constants. The code itself suggests that shortcut, because every call site except the one in PrintOutcomeFacts already passes a literal. But integer constants would still let any int through, so an index could still be wrong or unrelated without the compiler noticing. An enum class rejects plain ints at compile time. That catches any call site I forget to convert, which is the guarantee I want. In this file I add `using model::OutcomeKind;` at the top, outside the namespace, so the calls stay short. The other files that use it get the same line.

Edge cases. OutcomeShortLabel used to have a default case for numbers outside 1–3. With an enum, a switch that handles all three values and then returns QString() after the switch keeps the function returning something. It also lets the compiler warn about a missing case if a fourth kind is ever added. Extreme outcomes are still read through model::GetExtremeOutcome() in MakeRoom and in the report sections. Only OutcomePercent takes OutcomeKind::Extreme, and I need to check that Outcome(OutcomeKind::Extreme) does something sensible, or that nobody calls it that way. The fallback checks keep their existing behaviour: DrawDecisionTree and MakeRoom still guard with `fallback && fallback->bShow()` before using the fallback. The dereferences of Outcome(Target) stay unguarded, as they are today.

Everything that calls Outcome or OutcomePercent with an int has to change. That covers this worksheet, AddOutcomeFMUs and AlternativeOutcomeRows, the estimated-loss and alternatives report sections (PrintAlternativeImpacts can use a small lambda for the three percentages), and the report tests. While updating the safety-assessment test, I also see that c62Rating::Initialize now takes model::Criteria and model::RatingLevel instead of two bools. That test helper needs updating in the same pass, even though it is a separate change.

For tests, the existing report tests keep working once they pass OutcomeKind values. They pin down that Target and Fallback still map to the same stored outcomes: changing FireSize on Outcome(Target) and Outcome(Fallback) should give the same text as before. The decision-tree drawing should produce the same canvas output, including the shift from MakeRoom when a fallback is shown. A small check that OutcomeShortLabel gives "Tgt", "FB" and "Ex" for the three kinds would be worth adding.